Turned sprites are slow the first time the screen sees them. Today a picture turned at a given angle is drawn by SDL on its first sighting, and only from the second sighting is it rendered once into a target and kept. A sprite that turns every frame therefore always takes SDL's slow path. The screen should turn unstretched sprites itself, using exactly SDL's arithmetic, so that even a first sighting is blended by the screen. The result must stay pixel-identical to SDL for every angle, mirror, pattern, filter and tint, including sprites that reach past the screen's edges.

Right now BlendTurned looks the picture up in Turns (TTurnCache) and, if it is not Ready, gives up on the first sighting. It returns false so SDL draws it. From the second sighting it asks MakeTurned to have SDL render the turn into a target with no blending and no colour. It then blends that kept picture at the destination's position cut to whole pixels, plus the picture's Left and Top. So a sprite whose angle changes every frame never reaches our own blend. That is the cost I want gone.

The plan is for the screen to turn texels itself, in a new TurnTexels.h that copies SDL's turn arithmetic, whenever SDL would be turning the texels as they are. That happens when the destination size cut to whole pixels equals the source size, the texture has texels, and the source rectangle lies within them. On a first sighting I turn and blend straight from the result. On the second I keep it in the cache. A copy stretched before the turn, or a stretched copy reaching past the edges, still goes through the SDL render target as before, because reproducing SDL's stretch-then-turn by hand is a larger job than this needs. I also considered keeping every first sighting. I rejected that because a sprite turning every frame would churn the cache for no gain.

Turned pictures leave clear texels around the rotated shape. Blended rows come with spans, and outside a span a row is clear, so blending extra clear pixels changes nothing. That lets BlendOnto grow a span to a whole multiple of eight. It grows rightward if that stays within the picture and the target, otherwise leftward from the end. Then ModulatedBlend's row blend runs without a slow tail. The ModulatedBlend tests need runs of 16 as well as 4, so that whole eights of a single kind (all clear, all opaque) get exercised.

Stats have to tell the paths apart. A new OwnTurns counter records turns the screen did itself, next to OwnTurnedBlends and TurnsMade. The existing screen tests change to match. Three frames of one sprite now give one TurnsMade, two OwnTurns and three OwnTurnedBlends. A sprite seen once gives one OwnTurn and no TurnsMade.

The edge cases are the ones where hand-written turn arithmetic drifts from SDL. They include quarter and half turns, where rounding of the bounding box matters. They also include odd, negative and beyond-360 angles, centres off the middle, and mirroring on either or both axes. Patterns inside a strip are another, since the source rectangle sits inside a larger texture and neighbouring texels must not bleed in, especially under linear filtering. Sprites that cross the top-left, bottom-right or left edge of the screen must clip. Tints include opaque white, 0xFEFEFEFE, a coloured tint and half alpha.

The new test, TurnedSpritesDrawAsSdlTurnsThem, fills two textures with noise of clear, translucent and opaque texels, so that any misplaced or misweighted texel shows. It draws each case under nearest and linear filtering against SDL's own frame, with a tolerance of 2. For each case it runs one frame and three frames, each after HandleRenderReset so nothing is kept. One frame covers the direct blend from the turn and three frames cover the kept picture. It also checks the path taken. OwnTurns is non-zero exactly for own cases. OwnTurnedBlends is non-zero for own cases or after more than one frame, because the stretched-then-turned case is drawn by SDL first and only kept later.